When an operator action or the command timer raises an error, the error escapes from the handler and unwinds through the Qt toolkit's own signal/slot frames, which are not built for it. Such errors should instead end the handler and be shown to the user as a message, like other application errors.

Right now TForm1 wires each QAction's triggered signal straight to a member function or lambda, so an exception from an action, a scheduler tick or an operator control propagates into Qt's dispatch code. TApplication already has ShowException, which calls OnException when set and otherwise shows a critical QMessageBox. It also overrides notify, but I still need to check what that covers. What is missing is a boundary at the handler itself. I'll add a static TApplication::RunHandler that runs the handler, catches std::exception (converting what() with fromLocal8Bit) and anything else, and reports it. It is static, so I need a private ShowAnyException that looks up the TApplication instance and falls back to a bare QMessageBox when there isn't one.

On the form side, a small OnAction helper replaces each connect call on a QAction's triggered signal, so every action binding goes through RunHandler without repeating the wrapper. A test should throw from an action handler and confirm that OnException receives the message. It should also cover a non-std exception, which arrives as an empty string, and confirm that the application keeps running.